The message-list benchmarks cover opening a long chat, painting a window of bubbles, scrolling a 100,000-message history and the memory that history costs. Nothing measures what happens when one new message arrives in a chat that long while the newest end is in view. That is the common live case. If the model or view lays out every row again on each arrival, the cost grows with history length and shows up as lag. I want a benchmark that times the arrival and reports whether a full relayout happened.

The existing benchmarks build a history with `history(100000)`, load it into a `ListUnderTest` and paint into a QImage. None of them feeds new rows into a list that is already showing. I'll follow the same setup: load 100,000 messages, paint once so the view has laid out, then on each iteration append a copy of the last message with a bumped id and a `createdAt` five seconds later. I reserve capacity up front so appends don't reallocate mid-run.

Building the rows with `buildMessageRows` is not the part I care about, and it scales with the history on its own. So I use manual timing and steady_clock around only `model.setRows`, `view.doItemsLayout` and `setFromBottom(0)`, which keeps the newest end in view, and report that through `SetIterationTime` with `UseManualTime`. Timing the whole loop body would mostly measure row building.

Time alone won't show whether the view relaid every row, so I read `view.layouts()` before the loop and after it. The difference becomes a `full_layouts` counter, which should stay at zero. That counter, not the microseconds, is what the benchmark pins down. It relies on the view counting full layouts, which I still need to check, or add, in the view code. The run uses a fixed 200 iterations, which keeps it bounded. It needs `<chrono>`, and the header comment gets a mention of the new case.